Computing distances through the Gram matrix uses device memory for two rows_x × rows_y blocks of doubles at once: the Gram matrix and a separate result block. On large inputs this doubles the peak footprint and can run the GPU out of memory. The kNN path is affected too, since it allocates its selection scratch while the distances are still held. Peak memory should be lower without changing any results.

Right now gram_distance runs the cuBLAS product into a `gram` buffer, allocates a second `result` buffer of the same size, and launches distance_from_gram_f64 to read one and write the other. Each output entry depends only on the same Gram entry, and the thread that reads it also writes it. So the kernel can write over the Gram matrix in place and I can return `gram` itself. That saves one n-sized block for every caller that takes the default. I'd rather not change the default return path beyond that. kNN is different. knn_block follows the distances with select_nearest, which needs scratch. If the distances sit over the Gram block, the scratch has to go on top of everything still held. So I want an option where the result goes in its own block and the Gram matrix is freed on return, leaving room for the scratch later.

I'll add a defaulted parameter so existing callers get the in-place behaviour. knn_block asks for the separate block. It also stops gathering a copy when the block covers all of x, and scopes the gathered copy so it is released before selection. When n is 0 the launch is skipped either way. Tests should check that distances are identical for both storage choices and every metric, including the self case with row_offset.